The converter's handling of awkward inputs needs several fixes, and the damaged-input tests should hold it to them. A list file that is a named pipe currently lists nothing, even when a writer sends directory names into it. On Windows, directories whose names end in "." or a space are not reached. A file such as "REPORTS.idxold" is taken for an index because its 8.3 short name matches "*.idx". Deep trees on real Windows stop at MAX_PATH. In JSON lines mode, the size lines on standard error are bare text rather than JSON objects. Each of these should behave correctly and be pinned by a test.

Today UnmappableIndexOrDataFileAbandonsItsDirectoryOnly treats dirs.lst as something that lists nothing, whether it is an empty file or a FIFO, and expects only a[0] and g[0]. That was fine while an unreadable list file was the point. Now I want a named pipe to be read like any list file once something writes into it. So the list gets real content, d3 again with a CRLF ending, and output should show g[0] twice. In the plain-file round I write that text into dirs.lst after unmappable() has made it. In the pipe round the content has to come through the FIFO.

The delicate part is the pipe writer. If the test opens the FIFO for writing before the program has it open for reading, it either blocks or loses the data. So a thread retries open with O_WRONLY | O_NONBLOCK every millisecond. A nonblocking write-open of a FIFO fails until a reader exists, so success means the program is already reading. The thread then writes the whole list and closes, which gives the program EOF. The thread must not spin forever if the program never opens the pipe, so it also stops when an atomic `ended` flag is set. I set that flag after convert returns, then join. In the non-pipe round the loop never runs, fd stays -1, and `written` is trivially true. The 20-second timeout stays as the guard against the run blocking. This needs thread, atomic and fcntl/unistd includes, which I still have to check at the top of the file.

NamesFromTheFileSystemAreTakenLiterally gains two rows, "d6/dir." and "d7/sp ". A plain Win32 path silently drops a trailing dot or space, so the walk has to reach what it found through the system path rather than the shown path. I am adding a system-path option to searchPath for that. The typed-path rule now trims trailing spaces and separators, so these names only work when found by the walk, and I keep them as found directories. The symlink case moves from d5 to d9 to keep the numbering tidy. I also add d8 with "REPORTS.idxold" and a decoy data file. FindFirstFile matches 8.3 short names too (Wine shows REPO~XYI.IDX), so the walk now filters each long name with platform::matchesWildcard against the mask. The test expects nothing from d8 and no error.

In ListFileWithNulBytesAndVeryLongLines, notices on standard error become JSON objects in jsonl mode, so size lines are no longer bare lines to strip out. errorTexts applies directly to json.err. I then look for the exact object {"kind":"size line","text":...}, whose text is the UTF-8 size line without its trailing newline. Standard output must still hold only the report objects, and the count of braces stays as before.

WideAndDeepTreesAreWalkedWhole used to expect real Windows to stop at the first directory it cannot search. Since the walk now reaches found directories in the "\\?\" form, real Windows should convert the whole deep tree like POSIX. Only Wine keeps the truncated behaviour. The condition switches from program.windows to program.underWine(), and the comment follows. The error code choice of 31 versus 3 stays as written, though under this branch only the Wine value is now reached.

What the tests must pin down is this. A pipe list is read fully and exactly once. Names with a trailing dot or space are converted. A short-name-only match is ignored. JSON-mode standard error holds JSON alone. A deep tree on Windows is complete.